When metadata keeping is on, a PSD image resource (the test uses id 1028) whose declared size runs past the end of the file should be rejected as a file cut before the picture, whether it claims a hundred bytes or tens of megabytes. Nothing of that resource may be handed on, and a large false claim should not cost a large allocation.

Today `KeepMetadataResource` takes a pointer to data the caller has already read. It then builds the IPTC block (the "Photoshop 3.0" prefix plus a 12-byte "8BIM" head and padded data) or the EXIF block ("Exif\0\0" prefix) by allocating and copying a second time. So the caller probably reads the whole claimed size into memory before it can tell whether the file holds that much. I want to read the data straight in behind the prefix and return false when the file ends first. Where the file's size is known, that shortfall should be caught before anything is allocated. A block that cannot be allocated is just left out, not treated as a failure. While I'm here, the header parsing can move to `ByteReader` too.

The test needs to pin down both a small claim (100) and a huge one (60 << 20). In each case the section length is set to the claim plus the 12-byte resource head, so the section itself doesn't give the lie away. With `kLoadKeepMetadata` set, the load must come back as `kLoadNotRecognised`.